Drawing is slow whenever the game renders in software: headless runs, and windows on machines without a usable GPU. Image textures use a different pixel layout from the screen picture, so each draw converts formats. Every image is also alpha-blended, even pictures with no see-through pixels at all. It should also be possible to run a window in software on purpose, and grabbing parts of the screen into pictures must keep working there. Colours must look the same as today, and collision masks must behave exactly as before.

Right now `image_texture` creates each texture as `SDL_PIXELFORMAT_ABGR8888` and uploads `strip.rgba` as is, since that byte order matches the strip. Grabbed pictures (`image->target`) always get `SDL_TEXTUREACCESS_TARGET`. The software picture the renderer draws into is made as `SDL_PIXELFORMAT_ARGB8888`, so on that path SDL converts pixel formats on every copy. `store_image` only builds the 0/1 collision mask from the alpha byte and records nothing about whether the image is opaque.

I want to create textures as ARGB8888 so they match the screen picture, and pay for the conversion once, when the texture is first made. `SDL_ConvertPixels` does this from ABGR8888 into a temporary buffer before `SDL_UpdateTexture`. I keep the strip itself in RGBA byte order and do not reorder it when loading. The mask loop reads alpha at byte offset 3, and other code probably relies on that layout too. Converting only at upload leaves all of that alone. The strip is still dropped afterwards, and the mask stays for collisions.

Grabbed pictures need care. A software renderer drawing into a memory picture should not have its grab textures as render targets. When `platform_canvas_mode()` is true I create them as static textures, and the grab code updates them from the canvas. That grab path, and the new `canvas_view`, still need a look to confirm they write in ARGB order and at the right pitch. For opacity, `store_image` sets a flag only when every alpha byte is exactly 255, and computes it in the same loop as the mask. `image_opaque` returns false for targets, because their pixels come from the screen later and the loaded strip says nothing about them. An empty strip leaves the flag true, which is harmless. The draw code has to use the flag: switch to no blending only when the flag is set and the draw alpha is 1. I still need to check that caller.

Tests should check these points:
- Opacity: an image whose alphas are all 255 is opaque; one pixel at 254 or 0 makes it not opaque; a grabbed picture never is.
- Colour: a pure red and a pure blue pixel come out unchanged in a headless screenshot, so the conversion did not swap channels.
- Grabbing: it still returns the screen contents in software mode.
- Collisions: masks are unchanged for partly transparent images.